Inside namespace tessel, our test helpers (LoggedInWindow, WaitFor, LabSession, FireTimer and others) sit in a namespace called testing. That shadows googletest's ::testing, so gtest names must be written fully qualified. Test helpers should live in a namespace that no longer clashes with googletest.

In this interfaces test, code inside tessel pulls LoggedInWindow and WaitFor from testing and calls testing::LoggedInWindow::Choose. Because the helper namespace is probably tessel::testing, any unqualified testing:: inside tessel finds our helpers first, not googletest. That is why the locale test has to spell ::testing::WithParamInterface. It is a trap for anyone writing testing::Values or similar. Adding leading colons everywhere would only paper over it. Renaming our namespace to test removes the clash.

The rename must reach every test file: the using-declarations, qualified calls such as testing::LoggedInWindow::Choose here, testing::JsonStringAt and testing::FireTimer elsewhere, and RouterPlace and LabSession. The helper header and its source still need a look, since they have to declare the new namespace. No behaviour changes. The check is that the whole suite still compiles and passes, and that no testing:: use inside tessel still means our helpers.